Writing a model's vertex-list cache is not safe against interruption. If the write fails or the process stops partway, a truncated cache sits where the good one was, and the player or the converter later loads a half-written file. The old cache should survive a failed write, and no reader should ever see a partial one. The converter also needs to know, before writing, how many triangles the cache would actually contain. Triangles with corners outside the model's points are dropped, so that number can differ from the model's raw triangle count. This lets it refuse or replace caches that would be empty.

Today `LwoLoader::writeVertexList` builds the text with `vertexListText` and passes it straight to `FileTools::writeFile` at the final path. Whatever that call leaves behind is the cache, whether a short file or an emptied one. Inside `vertexListText`, a loop decides which triangles go into the file. A triangle is kept only if its index is below the shortest corner list and all three corners are non-negative and below the shortest of `vertexX`/`vertexY`/`vertexZ`. Each kept triangle gets its output position in an `IntArrayList`. That count exists only as a local variable there, so nothing outside can ask for it.

For the write, I'll put the bytes into a sibling file, the path with ".part" appended, and rename it over the real path only when `writeFile` returns 1. If the rename fails, the status becomes 0. On any status other than 1 I remove the part file, using the global `remove` explicitly, so nothing is left lying around. The old cache is touched only by the rename, which is the one step that can replace it whole. Writing to a temporary elsewhere would risk a rename across filesystems, so the sibling path is the right place. Two things still need a look. First, whether `rename` replaces an existing target on every platform this builds for; POSIX does, but Windows probably refuses, and then the write would report failure. Second, whether `<cstdio>` is already included for `rename` and `remove`. A `.part` file left by an earlier crashed run is probably just overwritten by `writeFile`.

For the count, I'll pull the selection loop into two free helpers in the anonymous namespace. `pointCount` gives the shortest coordinate list. `writtenTriangles` counts kept triangles and optionally records each one's output position. `vertexListText` will call it with its list, and a new public `cacheTriangleCount` will call it with null. Both then go through exactly the same rule, so the count cannot drift from what is written. Duplicating the loop in the converter would invite that drift. The header needs the declaration of `cacheTriangleCount`.

Edge cases mostly come from the existing rule, which I'm keeping as is. `textureIndex` sets how many triangles are looked at. Triangles beyond the shortest corner list are skipped, and so are negative or out-of-range corners. A model with no points yields zero. The mapping list is sized from `textureIndex`, and only the entries of kept triangles are set.

Tests should cover four things. After a successful write, the file at the path holds the same text as before this work and no ".part" file remains. When writing fails, for instance into a directory that cannot be written, an existing cache keeps its bytes and no part file is left. `cacheTriangleCount` equals the number of triangles in the written file, including for a model with an out-of-range corner and one with corner lists shorter than `textureIndex`. A model with no valid triangles reports zero.